The writing guard role can put text of any length into the tables it may change, and the guard setup neither establishes nor verifies any limit on that. We want setup to bound what that role writes into those tables, and a server whose tables lack that bound must no longer count as set up.

Today GuardRoles::functionsCurrent means only that both functions exist as the program makes them, each owned by its role. setUpStatements creates the roles and functions, moves TEMPORARY and grants the program's role, but nothing limits the size of what the writer writes into the given tables. So the template checks can bound calls and literals in a statement, yet stored text can still grow without limit. I am folding the bound into setup and into the completeness check. setUpStatements gains the statements that WriteTextBound gives for the tables. readAgain asks WriteTextBound::current whether the bound is in place, returns false when that cannot be read, and otherwise requires it for functionsCurrent. That way complete() stays one flag and every template path already respects it. I am not adding a separate flag that callers might forget to check.

WriteTextBound needs schema-qualified names, so I am adding inSchema, which quotes the schema and appends the name as given, matching readFunction and writeFunction. The header comments for functionsCurrent and setUpStatements must say what they now cover. Tests should pin two things. Setup must emit the bound statements for each table. A server where the functions exist but a table lacks the bound must read as not current.